The setup wizard's text still describes a Windows 95/NT installer, even though the program now installs Tradewell on Linux web servers. The welcome page names Windows 95/NT, asks users to close "all Windows applications", and speaks of Windows NT administrative privileges. The web-server user page refers to a Windows NT based server, and the final page tells users to restart the server with the service manager. The setup library error names a .dll. All of this should read correctly for Linux, so that users are not confused about platform, privileges or how to restart the server.

The MainForm constructor builds its pages from fixed string literals. The welcome_text memo on the first page names "Windows 95/NT" twice, tells users to close Windows applications, and has a separate note for Windows NT users about administrative privileges. The l_tw_user label on page 4 begins with "Windows NT based web server". The note on the finish page says to restart the web server with the service manager. Nothing in these strings is wrong as logic. They simply describe a platform the installer no longer targets. The same is true of kNoSetupLibrary in the messages header, which still says setup.dll.

I'm keeping the change to wording. The layout rectangles, such as {8, 8, kInner, 224} for the memo and {8, 4, kInner, 56} for the label, stay as they are. Each replacement line is the same length or shorter, so nothing should overflow. I'm turning the NT-specific note into a general one that mentions root privileges. I'm pointing the restart note at systemctl. I'm leaving the existing misspellings ("programm", "runned", "okey", "finilizing") alone. Fixing them is a separate cleanup and would blur the purpose of this change. The setup.so message changes to match the Linux shared library name. I still need to check that the loader really looks for that file name.

A test should render the pages and assert that no "Windows" text remains in the welcome memo, the l_tw_user label or the finish note. It should also check that kNoSetupLibrary names setup.so. Other forms and message strings probably still carry Windows wording and need a look.